The LV2 bundle's presets and its licence are never checked against what a real host sees. Someone could break a preset's manifest entry or drop the plug-in's licence statement, and every test would still pass. I want the test suite to confirm two things when lilv-utils is installed. lv2info should list each of the five shipped presets by label. The plug-in's description should declare the MIT licence. If the tools are missing, the check should skip.

The existing lv2info test checks the plug-in summary and its ports. It runs the tool on kUri with the bundle path and asserts on fragments of the output, for example that there is no "Port 10:". Nothing in it looks at presets or the licence. lv2info's summary has a "Presets:" section, but no line names the licence. To see the licence I have to ask for the plug-in's Turtle description with -p and a file to write it to. The new test runs the tool twice. The first run takes the text between "Presets:" and "Port 0:", trims the leading whitespace from each line, and collects the lines into a set. Comparing sets means the order lilv prints them in doesn't matter. The set must match the five labels exactly, so a missing preset fails and so does an extra one.

The second run writes plugin.ttl into a ScratchDirectory. A regex then looks for doap:license followed by the MIT URI, with any whitespace between them, so the exact Turtle formatting can't break the match. Both runs skip when LV2INFO_PATH isn't installed, and each prints the tool's stderr or output when it fails. Alongside this, the instance helper gains a way to read preset values through lilv. That lets other tests check the values themselves, not only the labels, so the control symbols become public for them to use.